The booster edit window can show and rename the wrong booster. While it waits for the unit's answer after being asked for, clicks and keys still reach every window, so clicking another booster in the tree changes the selection. The window then shows that booster's code and name beside the first booster's unit, and Edit renames whichever booster is selected when it is pressed. The window should always edit the booster that was selected when the user asked for it. If a renamed booster is not the selected node, the tree should still show its new name.

Today miModifyEquipmentClick guards against a second open with m_opening and isVisible, calls setCheckEquipmentProperty(true) and sends the "02" query. It then sits in Waits::wait(OpenWaitMs). Only after the wait does it read netD() and copy OperateEquipmentCode, OperateEquipmentName and OperateInstallAddress into the boxes. btnModifyClick reads netD().OperateEquipmentCode again, both for the modifyEquipment frame and for m_sent. Every read of "which booster" goes to the shared selection state, and at the time of reading, not at the time the user asked.

The cause is the wait. It has to run the event loop so that the unit's answers arrive and fill the boxes. That same loop also delivers the user's mouse and key input. A click into the tree during the wait moves the Operate* fields to another booster. The boxes then get that booster's code and name, while the unit details already filled in belong to the first one. Edit afterwards sends the new code.

My fix has two parts. First, I take a snapshot of code, name and address from netD() before the request goes out. I keep it in a new member, m_booster, of the existing Sent type, which means a header change. The boxes and btnModifyClick read only from the snapshot, so Edit renames the booster the window was opened for. Second, I keep user input out during the wait with an application-wide event filter. It is a small RAII object scoped around Waits::wait, so it is removed before the boxes are filled and before showModal. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, context menu, Shortcut and ShortcutOverride. Everything else passes, so timers, socket data and painting still run and the answers still arrive. Disabling only the tree would leave keyboard navigation, shortcuts and other windows able to change the selection. Moving the reads before the wait without holding input would fix the boxes, but a tree click would still leave the main window's selection disagreeing with the window that opens.

One edge case remains. The snapshot can still name a booster that is not the selected node when the server confirms the rename. ServerCdsModifyEquipment already updates the selected booster's line and the detail line when the sent booster matches. Otherwise it currently does nothing, and the tree keeps the old name. I add an else branch that calls m_context.reloadTree(d.OperateUserName) when that callback is set, so the tree is read again. The m_opening guard still covers re-entry, and with input held a second click can hardly reach it anyway.

Dropping input has a cost: anything the user types in that short window is lost. I accept that, because the window is about to open modally anyway. The filter must not return true for non-input events, or the wait would starve.

A test should open the edit window from the popup on one booster ("Garage", ORV1000004). During the wait, driven by a timer that fires once CheckEquipmentProperty is set and before the window is visible, it should click another booster in the tree. It should then check that the selection code is still ORV1000004 and that the window's code and name boxes show ORV1000004 and Garage. After a successful Edit, it should check that the stored record for ORV1000004 carries the new name.